The master's period field is wrong whenever ridges are grown with natural synthesis: the spacing label is read from the standard filter bank's row period even though the ridges came from another bank, so it disagrees with the image. Master minutiae also carry no identity, so a minutia in an impression cannot be traced back to the master minutia it came from. On top of that, impression labels are carried in several different places, depending on whether the impression comes from plain distortion or from a sensor. Labels should be correct, traceable, and produced the same way on every path.

Right now `take_master_labels` stores the class, the singular points, the master minutiae from `minutiae::master_minutiae` (only when `settings.minutiae` is set), and the fields. `take_master_fields` writes a direction and a spacing value for every pixel inside the printed region. The spacing value always comes from `FilterBank::row_period(frequencyIndex[i][j])`. The same file also holds `take_impression_labels` and its helper `carry_points`. Those carry loops, deltas, minutiae, fields and the clean image through `impression.draws.distortion`. The skin-capture branch in `make_impressions` does its own carrying through `take_skin_capture` and `SourceLabels`.

The period bug comes from the frequency index. With `RidgeSynthesis::Natural` it indexes the natural bank, so the standard bank's row period answers the wrong question. I fix it by choosing the bank by `settings.ridges`: `NaturalFilterBank::fine().row_period(...)` for natural ridges, and `FilterBank::row_period(...)` otherwise. That means this file includes `natural_master.h`. I still need to confirm that `fine()` is the bank the natural grower actually indexes into. If a coarser bank is also in use, the labels would be off again. The orientation side still goes through `FilterBank::column_direction`. Whether the natural bank shares the standard directions is something I have to check, not assume.

For traceability, each master minutia's `id` becomes its index in the list right after detection. Carried impression minutiae can then keep that id, and visibility flags or dropped points can be matched back to the master. The ids belong on the master, so they are given once, and the impression steps only need to preserve them.

I'm removing `take_impression_labels` and `carry_points` from here. The reason is that impression work is moving into a shared impression pipeline, which both the generator and the noise-work path now include. One labelling step there can carry labels for distortion-made and skin-captured impressions alike, instead of two branches drifting apart. That in turn means the `carried_fields.h`, `impression_minutiae.h`, `noise.h` and `point_mapping.h` includes go away here. The header declaration of `take_impression_labels` and every caller of it have to go as well. The new step must keep the current behaviour. Points the mapping reports as not `inImage` are dropped. Fields and the clean image are carried only when `settings.fields` or `settings.clean` ask for them. The clean image is set to 255 outside the fingertip region.

For tests, I want a natural-ridge run whose master period field equals the natural fine bank's row period at sampled pixels, with NaN outside the print. A standard run should keep its current values. Master minutiae ids should run from 0 to size−1 in order. Carried impression minutiae should keep their master id on both the distortion path and the sensor path. Singular points that fall outside an impression should still be absent from it.